Two query entries misbehave in ways callers notice. ZYN_GET_PLUGERROR, ZYN_GET_PLUGNAME and ZYN_GET_PLUGDEVICE may be called from a callback on the output thread, but answering them can allocate there. That breaks the rule that the output thread never allocates. Also, when the engine renders on the application thread instead of running a device, ZYN_GET_PLAYINGSOUNDS and ZYN_GET_PLAYINGSTREAMS always answer 0. The wanted outcome: these text queries never allocate, with their texts still truncated to the same limits as today, and both counters report real values while the engine renders.

Today each of the three text queries keeps its answer in a `static thread_local std::string` and fills it through `keep_text`, which assigns up to a given limit and returns `c_str()`. The lifetime promise is that the text stays valid until the same query is asked again on the same thread. The limits are 4096 bytes for the plug-in error and `sizeof` of the record's `name` and `device_name` fields. The problem is the output thread. A callback there may ask one of these queries, and the string allocates for its text. Its first use on a thread also registers a destructor for the thread-local. Both count as allocation on a thread that must not allocate.

I plan to keep the same per-thread, per-query slot and make it a plain char array, which has a trivial destructor and needs no heap. `keep_text` becomes a template over the array size N. It measures with `strnlen(text, N - 1)`, copies that many bytes, and writes the terminator. I size the arrays one byte past today's limits: 4097 for the error, and `sizeof(PlugoutRecord::name) + 1` and `sizeof(PlugoutRecord::device_name) + 1` for the others. That way truncation stays exactly where it is now, and the explicit limit argument goes away because the array carries it. A null text still yields an empty string. I skip `memcpy` when the length is zero, so it is never handed a null source. A shared static buffer is not an option, because it would break the per-thread promise. With the string gone, the `<string>` include can go too, provided nothing else in this file still needs it. That is probably the case, but I will check.

The second problem is in the counters. `ZYN_GET_PLAYINGSOUNDS` and `ZYN_GET_PLAYINGSTREAMS` only answer when `plug_running` is 1. In render mode no device runs, so they read 0 even though the mixer is counting. The engine state has a `rendering` flag, which the lifecycle code clears when the engine's contents are released. I will add a small `mixing()` helper that is true when either the output runs or the engine renders, and gate both counters on it. The counters hold their values after each ZYN_RENDER, so reading them between renders gives the last block's numbers. `ZYN_GET_PLAYEDBYTES` keeps its `initialized` gate unchanged.

Not every case is settled yet. I still need to confirm that `rendering` is set when ZYN_INIT_RENDER succeeds, and that the counters are reset or left alone as expected after ZYN_EXIT. A stale nonzero count after exit would be surprising, so that path needs a look.

Tests should check several things. The three text queries, called from a callback, must make no allocation on the output thread, as seen by an allocation hook or a sanitizer. A plug-in error longer than 4096 bytes must come back as exactly 4096 bytes, and name and device answers must be truncated at their field sizes. A missing device must give an empty string. In render mode, a playing sound must show up in ZYN_GET_PLAYINGSOUNDS after a ZYN_RENDER, and the count must drop to 0 once the engine is closed.